When the update window's button or the group link tries to open an address and no browser takes it, nothing happens and the user sees no sign of failure. The same happens when the favourites folder cannot be opened. Each case should show a short tip at the pointer saying it failed.

In updateButtonClicked, the code shows the share password in a message box and then calls ctx.desktop.openAddress with the share base plus "/s/" plus the share id. It ignores the result. The group-link handler in the chrome code and openFavouritesFolder do the same. Judging by the tests, the desktop call can report whether anything actually opened. So if no browser or file manager is present, the click does nothing and the user is left guessing.

I'll check the returned value. On failure I'll show a cursor tip through actions::showCursorTip, which means including the clipboard actions header. Both browser cases should use the same wording, so I'll keep the text in one place in the chrome module and include it here, rather than copying the string. The folder case has its own message. A test should make the fake desktop refuse to open, click the update button, and check that the balloon text reads "无法打开浏览器". Similar tests cover the group link and the folder tip.